BarsRegion, ShredRegion and SpeckleRegion each repeat the same sequence. They run a pass across the rows with the horizontal kind, switch the collector to vertical, run the pass across the columns with the vertical kind, and return the result. Three copies of that ordering can drift apart, and any new region kind would need a fourth. I want the sequence written once and shared, with each region function naming only the pass it uses. The output of all three functions must not change.

Today each of the three region functions builds its own PieceCollector. It calls its pass with reach A and axes {W, H} and the horizontal kind, then calls SetVertical(true), then calls the pass again with reach B and axes {H, W} and the vertical kind, then returns Result(). Only the pass differs. BarsPass also takes an extra Q between the axes and the kind. ShredPass and SpecklePass take exactly (PieceCollector&, int, PassAxes, int).

I'll add a small template in an anonymous namespace that takes a pass callable and does the two calls in that order. ShredPass and SpecklePass can be passed directly as function pointers. For bars I wrap BarsPass in a lambda that captures Q, so all passes fit one signature. I prefer this to a variadic template that forwards extra arguments like Q, because that would make the helper harder to read for one outlier. A runtime switch on a pass enum would be worse still. Since the helper is a template, the lambda costs nothing. The `{W, H}` braces become explicit `PassAxes{W, H}`, though a plain brace list would still work here, since each callable takes a plain PassAxes parameter and nothing needs to be deduced from the braces.

The edge cases are the order of calls and which argument goes where. A goes with {W, H} and the horizontal kind, and B goes with {H, W} and the vertical kind. SetVertical must fall between the two passes. Nothing outside this file should need to change, since the public signatures stay the same. Tests should check that each of BarsRegion, ShredRegion and SpeckleRegion gives the same region as before for non-square W and H with distinct A and B. That would catch any swap of axes or reach. Bars should also be tested with more than one Q value.